When a mailbox command fails, inlark has to guess why. It compares how long the command took with the time-out and looks at whatever reply text it can still get. So a closed connection can read as a time-out. A failed RETR or TOP shows no server words at all, and fetching sends an extra LIST first only to get them. The failure messages should instead state the actual cause: refused with the server's text, timed out, closed, too long, unknown host, connection refused, I/O error, cancelled, not connected, or bad argument with its reason.

Today DescribeFailure takes a CommandFailure. That record holds the command text, its kind, the numeric result, the reply string, the elapsed time and the time-out in seconds, and from these it infers a cause. If the elapsed time reaches the time-out it says "no reply within N seconds (or the connection closed)". If it is sooner and there is no reply, it says the connection closed. A failed retrieval gets a catch-all sentence admitting the component keeps no reply text. Negative results map through a switch of fixed strings such as "bad argument (nothing was sent)". MailboxSession::Describe builds this record by calling pop3_.GetMessage, converting through CP932 and trimming line ends.

The trouble is that timing and a leftover reply are weak evidence. A close right at the time-out still counts as a time-out. A listing that broke off cannot tell "too long" from "closed". Retrieval failures lose the server's refusal entirely, which is why Fetch calls ReadSize first: that way a refused LIST n at least shows the server's words. The session layer now reports a structured failure. It carries a kind (NegativeReply, MalformedReply, TimedOut, Closed, ReplyTooLong, Resolve, ConnectRefused, Io, Cancelled, BadArgument, NotConnected), a numeric code, the reply, and a detail string. I'd rather describe that record directly than keep guessing.

So DescribeFailure becomes a function of the command label, the CommandKind, the mailcore::Failure and the time-out seconds, and it switches on the failure kind. The CommandKind still matters. A connect with no reply gets the connection-specific sentences. A listing or retrieval whose reply starts with "+OK" gets "the listing/message broke off after …" followed by the specific cause. For a Closed failure after "+OK", I keep "the connection closed, or it was longer than 10 MiB", because a close mid-body may not be distinguishable from the limit. BadArgument takes the text after the first ": " in the detail, so "DELE 0: message numbers start at 1" reads "bad argument (message numbers start at 1)". Io turns its code into a system message, which is why cstring comes in. I could have kept CommandFailure and filled it from the new record, but that would carry elapsed and result fields that no longer decide anything.

The edge cases to keep in mind are these. A malformed reply that begins with "+OK" reads "does not read as expected", while anything else reads "unexpected reply". Server text is always passed through TerminalSafe, including in the broke-off quote. A TimedOut connect with a greeting already received should fall through to the generic wording. ReplyTooLong without a positive head needs its own sentence.

Elsewhere, MailboxSession drops Describe, Print and the UTF-8/CP932 helpers in favour of a Report that writes to a string or to stderr. Open uses session_.Connect with Pop3ConnectOptions and session_.Login. The listing code moves to inlark::Pop3Totals and Pop3Listed, where the size field becomes octets. The LIST-before-fetch step in Fetch goes away, since a refused RETR now keeps its reply. The test file loses its CommandFailure using-declaration.

The test should pin at least one case per kind, with fixed expected text. The cases are: a refused RETR showing "-ERR locked"; control bytes replaced by "?" in both the refusal and the unexpected-reply paths; a time-out with and without a "+OK 120 octets" head; too-long for both a message and a listing; Closed for a status command, for a listing after "+OK here", and for a connect; a connect time-out; connection refused with code 111; unknown host; cancelled; I/O with code 32 rendering "Broken pipe"; both bad-argument details; and not connected. All cases run with a 5-second time-out.